The renderer cannot open a posting whose file name is not valid UTF-8, for example a Latin-1 name, and it cannot name the output picture after it either. File names should be used as the exact bytes given on the command line, so such postings render like any other.

At present the header keeps the input and output names in Options as QString, and DefaultOutputName takes and returns a QString. The command-line arguments arrive as std::string bytes. Once they pass through QString they are decoded as Unicode, so a name in another encoding, such as Latin-1, does not survive the round trip. QFile then probably looks for a different file, and the default .png name comes out mangled. I will make both fields std::string and have DefaultOutputName take a std::string_view and return a std::string. Qt strings then no longer appear in this header, so it needs only <cstdio> and the standard headers, and not QImage or QString.

Callers have to change as well. The render command opens and writes through POSIX and stdio calls using the raw bytes, and it reports errors with strerror instead of QFile error strings. I still need to check that the output is written aside and renamed, as QSaveFile did, so a failed write leaves no partial file. Tests should cover a name with non-UTF-8 bytes, the extension replacement on the last path component only, names without an extension, and "-" for standard input and output.